The editor-check tool opens a plug-in's window, resizes it, and then closes it. On Linux it can crash, because a callback JUCE queued in response to the resize can still be pending when the window is destroyed. The check should close the window cleanly every time, so its results can be trusted.

The check resizes the editor window and calls runMessages (300), which pumps the loop for a while and sleeps one millisecond between dispatches. It then prints the size and the saved pedal size, and the window is closed as the scope ends. On Linux, JUCE's hosting of an embedded X window answers each resize with a posted callback that holds the window by a raw pointer. If that callback is still queued when the window goes, it runs on a deleted window. A real host runs it long before anyone can click close, but this check closes the window straight after the resize. Messages posted during or after the timed pump can therefore still be waiting.

Lengthening the timed pump would only make the race rarer. Instead I'll drain the queue right before closing. I'll call juce::dispatchNextMessageOnSystemQueue (true) in a loop until it reports nothing left. The loop also runs any messages that those callbacks post in turn. It is capped at 10000 iterations, so a message that keeps reposting itself cannot hang the check. The existing runMessages (100) after the close stays as it is. A test should resize and close repeatedly and show no crash, with "closed: yes" printed each time.